The PCM input helper that feeds raw wave bytes through resampling into the audio FIFO names its private members plainly: Swr, Fifo, InBits, Partial, Planes, Frames and so on. Elsewhere in the media and wave-output code, fields are moving to an F prefix (FSwr, FFormat, FReadStarted), and the codebase already uses that style in places such as FWavType. Mixing the two styles makes it hard to tell a field from a local or a method at a glance. I want this class's fields renamed to the F convention with no change in behaviour.

Today TMediaPcmInput keeps its resampler context, its FIFO, the input bit depth and channel counts, a buffer of leftover bytes from a frame split across calls, a widening buffer for 24-bit samples, per-channel float planes with their pointer array, and a running count of converted frames. All of these use bare names like Swr, Fifo, InChannels and Frames. In Add, that makes lines such as "joined = std::move(Partial)" read like they touch a local. In Convert, Planes and PlanePointers sit beside the local `in` and `frames`, and only the capital letter tells them apart. Frames the member and frames the parameter differ only in case, which is an easy misread. This is the clearest reason to follow the F-prefix rule used by sibling classes such as TMediaConverter and TWaveOut.

The job is a mechanical rename in the header declarations and in every use in this source file: Make, Add, Convert and AddSilence, plus the inline accessors Queue() and Converted() in the header. Queue() must return *FFifo and Converted() must return FFrames. The public method names stay as they are because callers use them. Private helpers like Convert are methods, not fields, so they keep their names.

I could introduce a trailing underscore or an m_ prefix instead. The neighbouring classes are settling on F, though, and a third style would defeat the point. I could also leave the class alone until it needs functional work. But the converter and wave writer are being converted now, and doing this one together keeps the media namespace consistent.

Behaviour must not move. The default values stay the same: FInBits starts at 16, the channel counts at 0, and FFrames at 0. The comments on FPartial and FWidened carry over. The 24-bit widening expression keeps its shifts into bits 8, 16 and 24. Only its continuation line shifts by one column to stay aligned after the longer name. Make still resets FSwr before checking `made` and swr_init, so a failed init still frees the context through the smart pointer. The FIFO is still allocated as planar float with the output channel count and an initial 4096 samples. The plane vectors are still sized to `channels`.

Watch for shadowing: after the rename, the parameter `frames` in Convert and the local `frames` in Add no longer sit next to a member spelled the same apart from case. That is one reason for the rename. I need to make sure no occurrence of the old Frames was meant to be the parameter.

Nothing outside the class should reach these private fields, but I still need to check for friend declarations or tests that poke at them. Since the change is purely a rename, I don't expect new tests. The existing tests over Add with split frames, 24-bit input, Flush and AddSilence should pass unchanged, with Converted() still excluding silence. If there is no test that feeds a frame split across two Add calls and checks the Converted() total, that is worth adding. It pins down the FPartial path, which is where a botched rename would most quietly go wrong.